If the local download file cannot be created, the progress bar can keep a share of the archive left over from an earlier answer. That failure should bring the bar to rest like any other failure that happens before the archive's body begins.

In StartDownload, bodySeen_ is reset only after the TDownloadFile is built and archiveRequest_ is set. If the constructor throws because the output file cannot be made, the catch block reads a bodySeen_ that was never reset. It still holds whatever an earlier request, probably the server notification, left there. If that was true, the `!bodySeen_ && !DownloadAborted` check skips BringBarToRest. ReleaseDownload runs and the exception goes on, but the bar stays where the earlier answer left it.

I could wrap the file creation in its own handler, but that would duplicate the cleanup. Resetting bodySeen_ before the file is made is simpler and covers every throw that can happen after that point. I will also update the catch comment so it names the file-creation case. I leave archiveRequest_ where it is. What AnswerOutcome() returns when the throw comes before archiveRequest_ is set still needs a look. A test should run a request that sees a body, then make file creation fail, and check that the bar comes to rest. It should also check that an aborted download still skips BringBarToRest.